Three test suites each build the same red-then-blue test clip with their own long inline ffmpeg command lines. Those copies have already drifted: one tone lacks a sample rate and one command has no "-shortest". One helper in the test utilities should make this clip for all of them, with sound optional and the key-picture interval chosen by the caller, so every suite gets the same clip.

Today each suite spells out the clip itself. The widget test builds red-then-blue video only, with "-g 5". The clips fixture adds a "sine=f=440:d=2" tone and uses "-g 1", but has no "-shortest". The player fixture uses "sine=f=440:r=44100:d=2" with "-shortest" and "-g 5". They report failure in different ways: ASSERT_EQ, EXPECT_EQ, or ADD_FAILURE through a local lambda. I want a single MakeRedBlueClip next to MakeClip that takes the file, the key interval and a sound flag defaulting to true. It builds the argv in pieces: the two colour sources, then the sine input only when sound is on, then the concat filter. Audio mapping, AAC and "-shortest" are added only with sound.

On failure it calls ADD_FAILURE with ffmpeg's output and returns false, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, or ignore the result as the player fixture does. The helper needs a declaration with a comment in the shared header. Unifying the sound path changes the clips fixture's clip slightly: it now has a 44100 Hz tone and is cut to the shorter stream. That suite should be rerun to check it still holds. The player file also picks up the shared vt::EnvScope in place of its local class, which needs to exist in the utilities.